Every step of the conversion pipeline includes one shared header of cross-step helper declarations, FFmpegTranscodeSteps.h. So each file sees every other step's internals, and any edit to that header touches all of them. Each step should expose only what other steps actually call, so dependencies between steps are clear.

Today this file, like the other pipeline steps, pulls in FFmpegTranscodeSteps.h, which declares helpers from every step. The header comment on the task class already says helpers live "to itself or in FFmpegTranscodeSteps.h". I am replacing that shared header with one private header per step, named after its .cpp (such as FFmpegDecodePacket.h, FFmpegJoin.h, FFmpegMux.h, FFmpegProgress.h, FFmpegSetup.h, FFmpegStreamLinks.h, FFmpegStreamRelease.h, FFmpegVideoHooks.h), plus FFmpegTask.h. I considered splitting the big header into a few thematic ones, but that would keep the cross-coupling.

Here I only swap the single include for the step headers this file uses. Elsewhere, functions that no other step calls move into anonymous namespaces, such as JoinAddInput, DrainVideoGraphs and WriteSubtitle. Each .cpp includes its own header first, and stale comments that point at FFmpegTranscodeSteps.h need updating. The test is mainly that everything builds and links with the old header deleted, and that transcoding output stays the same.